The demo school writes all of its records and tracking marks at the moment it is created, so the history shows one instant. The weekly LOGRADO line in the class summary therefore has nothing to plot. The demo should look like a school in use, with marks arriving week by week since the school year began, so that the weekly line shows a real trend.

Today createDemoSchool opens a batch and runs SchoolWriter, which writes subjects, students and then the tracking marks in markTracking. Every history entry gets its time from moment(), so everything is stamped at once. The history layer now has a DatedScope that overrides that time while it lives. I will wrap the whole writing in one scope set to schoolYearStart of today at 08:00, so the base school dates from the start of the year. Inside markTracking, for each assessed mark, a nested scope moves the time forward. I could date each row at random, but a fixed rule is easier to reason about: contents are worked on in order, two weeks each, so the date is 14 days times content->second. Students with an odd NRO_LEGAJO get one more week, and every mark gets 3 days more so it lands mid-week. The time is 10:00.

Late contents could fall in the future. I clamp the date to today with std::min, so those marks bunch up on the current day instead of showing a future week. Nesting works because DatedScope saves and restores the outer time. NotAssessed rows are skipped before the scope is opened, so they are not given a date. A test should check that the demo history spreads over several weeks and that no entry is dated after today.